In the contract form's party grid, typing into a party's name clears that row's supplier number, bank, account and tax number, which is right when the name really changes. But if the user types the name back to the one those details belong to, the details stay gone. That happens after adding a character and deleting it, or after typing the same name over the selected text. Saving then stores the party, and the contract's counterparty bank, account and tax columns, without them. The details should come back whenever the original name is back, and 确定 should save them.

Today a name edit in MSFlexGrid5 goes through the Text8 editor, and any change to the name cell probably empties cells 3 to 6 of that row. Those are the supplier number, bank, account and tax number. Emptying them is right, because those values describe one company and must not stick to another. The trouble is that the clearing has no memory. Once the cells are blank, nothing knows what they held or which name they belonged to. So a keystroke taken back, or the same name retyped, leaves the row with a correct name and no data. 确定 then writes that loss to 合同相关方设置 and, by the look of it, to the 对方开户行, 对方帐号 and 对方税号 columns of 合同信息.

My plan is to keep what gets dropped. When a row's name first moves away from the name its data belongs to, I store that name and the four cells in a small per-form list, m_partyDataKept. I tie the row to its entry through the row's RowData, as entry + 1, so that 0 still means nothing is kept. On every later change to the name I compare the text with the stored name. If they differ, the cells stay empty. If they match, I put the four cells back.

I am keying this to the row, not looking the name up in the supplier table. A party may have no supplier record at all, or its stored bank details may differ from the table's. The test's 明达维修 row is a plain inserted party row. Restoring from the supplier table could bring back the wrong values, or none. Keeping the row's own previous values is exact.

There are edge cases to handle. The user may type several different names before returning to the first one. The kept entry has to survive all of them and not be replaced by the empty cells of an intermediate name. The user may also click the name cell again, which selects its text, and type over it. That is a new edit session on the same row, and it must reuse the existing entry instead of capturing the blanks. When the grid is loaded again, the list has to be emptied and RowData reset, so a stale entry cannot attach to a different row. Rows added or removed after capture also need a look, so that RowData still points at the right entry.

Saving probably needs no change of its own, as long as the cells are really back in the grid when 确定 runs. The counterparty columns of 合同信息 appear to be filled from the party row, so they should follow. I still need to confirm that nothing else blanks those columns based on a "name was edited" flag that my restore would not reset.

The test should open a 修改 contract whose 乙方 party carries S003/农业银行/6228/9144C. It should click the name cell and check that focus goes to Text8. Then it runs three typings: End, then X, then Backspace; the same name typed over the selection; and another name, a second click, then the same name again. For the cases that pass through another name, it asserts the cells read empty. In all three cases the name and the four cells must be restored in the grid. After 确定 it checks the prompt 修改合同已保存！, the stored party row, and the contract's counterparty columns.